The find dialog cannot repeat a search from the keyboard. Users want F3 to look for the next match without clicking "next", and the dialog should be able to take the focus back into its search text, selected, so a new term can be typed at once.

Right now FindDialog wires the line edit's textChanged to enable m_next only when the text is non-empty. Clicking m_next emits findNext with the current text. Nothing else triggers a search, so F3 does nothing while the dialog has focus. The caller, BrowseModules::startSearch, shows the dialog and then raises and activates it itself. The text field does not get focus and its old text is not selected.

I'll add an F3 QShortcut owned by the dialog. When it fires, it clicks m_next only if m_next is enabled, so an empty field still does nothing and the existing enable rule decides. That is better than emitting findNext directly. I'll also give the dialog a public returnToText that raises it, activates it, focuses m_text and selects all its text. startSearch will use it, and BrowseModules can probably call it after a failed search so typing goes back to the text. The main window gets its own F3 for searching again from the grid. Tests should check that F3 in the dialog with text emits findNext, that F3 with empty text does nothing, and that after returnToText the line edit has focus with its text selected.